The clash-test benchmarks do not measure the mixed (template) path on a chain that has rigid pieces off the lattice and the pair flags those pieces bring. That path's scan is being reworked to test residues in blocks, so it needs a benchmark. It should show the cost of short stretches of movable residues checked against the whole chain, at a couple of chain lengths.

The existing stretch benchmark, BM_LookStretch3, only takes an argument of 1 or 0. For the mixed variant, `look` now reads each residue's flags along its own row. It reads both position arrays for every residue and scans in blocks of 32. So short stretches against a long chain are where any gain or loss shows. I want a chain from `compact_model(L, 2)` where the middle third, from L/3 up to 2L/3, becomes two rigid pieces: mask -1 before L/2 and -2 from there on. I set their `echain1` coordinates to their own lattice points, so the real positions match and nothing clashes. Then `get_vvv` builds the flags the pieces imply, so the flag test sees -1, -2 and 1 values, not only 1s.

Before timing, I check `look(*m, 1, L)` and skip with an error if the compact chain clashes. A benchmark of the early-exit case would mislead. Each iteration tests a stretch of three residues, first..first+2, and steps by one. When the stretch ends three residues short of the pieces, it jumps past them to c+3, and it wraps back to 1 near the end. Lengths 100 and 262 put the rows across several block boundaries.